After a successful download, the caller has no way to learn which file the engine actually wrote or verified. Whatever runs or installs the package next can only reopen it by path. Each downloader, the WinINet-style one included, should report the identity of the file it delivered, so the caller can check it is acting on that same file.

Today CWinDownloader::Attempt calls MatchesUrlDigest(finalUrl) once the URL download succeeds. That function digests savePath by path when the address carries a usable MD5, and otherwise returns true without touching the file. Then DL_CODE_SUCCESS goes out, and nothing records which file was checked. The curl engines are getting a PackageFile() override on CDownloader. I need the same override here, giving the identity of the file that was digested, or of the file at the destination when there is no digest to check. The simplest route is an out-parameter on MatchesUrlDigest. The digest path can pass it to Utils::GetFileMd5(savePath, &package), so the identity is of the very file read. The no-digest path takes platform::IdentityAt(savePath).

The attempt runs on a worker while PackageFile() may be called from elsewhere. So package_ sits under the existing mutex_, which becomes mutable for the const getter. It is stored before the success callback so a caller reacting to that event sees it. A failed or mismatched attempt leaves package_ unset. A test should pin down that after success PackageFile() names the digested file. It should also cover the no-digest case and show that a rejected package yields no identity.